In multi-image mode, the icon file is written only when the batch's last bitmap is converted. If the last bitmap is skipped, unreadable or fails, or the user presses Cancel, the images converted before it are silently lost. They should still be written once, in batch order, and a failed write should show the usual error box.

Single-icon names are also wrong. They are made by cutting four bytes off the path, so "logo.jpeg" becomes "logo..ico" and "ab" becomes ".ico". The file name's real extension should become ".ico", or ".ico" should be appended when the name has none.

Today RunConversionJob sets members.m_path to the bitmap's folder. Only when m_isLast is set does it write ConvertedImages(set) to MultiIconPath of that folder, or to outputPath. Any batch whose last bitmap never reaches that point writes nothing. Writing the file after every conversion would rewrite it repeatedly and could raise error boxes in the middle of a batch.

Instead, I want the members to remember two things: that converted images are waiting, and the folder of the latest converted bitmap. The last bitmap may never have converted, so its own folder is the wrong target. A single WriteUnwrittenImages then writes the waiting images and shows the long error on failure. The job for the last bitmap calls it, and so does whoever ends the batch any other way. It clears the flag first, so it writes at most once and returns -1 when nothing waits.

The command-line ConvertAll then has to report after its loop, distinguishing -1 (nothing converted) from a real failure. The Windows batch needs to call it on every exit, and probably restore converted rows when the write fails. Tests should pin down several cases. A batch whose last bitmap is skipped should write two images, in order, into the sub folder and not the first one. A repeated call should return -1. A failed create should show exactly the long message, once.

For SingleIconPath, I cut at the last dot only if it lies inside the file name. That check is a new FileNameStart helper, which FolderOf can share. A dot never sits inside a multi-byte UTF-8 character, so names like 图片 stay whole. Test cases should include dotted folders such as "v1.2/pic", names without an extension, and short names like "a".